Decoding a full logger memory image to CSV today builds the complete fix list and then the complete CSV text before writing anything out, so memory use grows with the size of the image. The decode should stream its output sector by sector, so that a large image never has to sit in memory as fixes or as text.

Right now DecodeLogImage walks every 64 KiB sector and appends each good record to the caller's FixList. The only hook it offers is the per-record progress callback. So the decode command waits for the whole image, then calls FormatFixCsv on the full list and writes one string. The fixes and the text are both held whole at the same time. I want the caller to see the fixes after each sector and be allowed to take them. I'll add a second optional callback that gets the FixList by reference once a sector is finished. The caller can format those fixes and clear the list. I considered reusing the progress callback, but it fires per record and only passes counts, so it cannot hand over fixes.

The new parameter goes after progress and defaults to empty, so existing callers keep compiling. The call happens only when the callback is set. The decode command will feed a buffered CSV writer and clear each sector's fixes. The header comment has to say the callee may clear the list. A test should pin down that writing the CSV in pieces gives exactly the same bytes as formatting it all at once.